Today there is no way to make the shared-mode audio endpoint behave as though it cannot start, so nobody can check that playback falls back to the per-buffer output. Tests need to switch this failure on and off. Whole runs need it through VUDAV_AUDIO_ENDPOINT=off.

The hook state sits behind g_hookLock as plain flags such as g_noDevice and g_forceNotAligned. Each flag has a setter and an audio_internal query. NoDeviceForced takes out every device, so it cannot model the case where only the shared-mode endpoint is broken and the per-buffer output still works. I'm adding a g_endpointFailing flag with a public SetAudioEndpointFailing setter and an audio_internal::EndpointFailing query. The query also returns true when the VUDAV_AUDIO_ENDPOINT environment variable equals "off". The lock covers only the flag read; getenv runs outside it. The test setter takes precedence, but clearing it does not override the environment variable.

The endpoint code that looks for the default device still needs a look. It probably has to call EndpointFailing and report no default device, so that sink opening falls through to the dsound path. The header declarations are already drafted. A test should turn the flag on and confirm that a sink still opens through the per-buffer output. It should then check that DirectSoundLiveBuffersForTesting returns to zero after close, and that clearing the flag brings back the endpoint path.